The explain mode shows a frame built from a projection, a viewport, model-view transforms and lighting, but a user cannot carry that frame into a program of their own. Pressing a key should print the exact calls that produce the current frame as compilable C code, so users can learn from it and reuse it.

The header already declares one section per piece of the explain program, such as the clip-space view's camera and the vertex probe. Each section names the file that holds it, so the frame-as-code feature gets its own section pointing at frame_code.cpp. I split it into two functions. One formats into a caller-supplied buffer and returns the length written, so a test can inspect and compile the text. The other prints to standard output and is what the keyboard handler calls on 'w'. The code must compile as a function body and cover the viewport, the projection, the model-view calls and the lighting switch. Numbers are written with %.9g in the C locale, because a locale with a decimal comma would break the C source.

The test should write the printed code into a standalone GLUT program and compile it with -Werror. It then runs the program in a window of the same size and reads back the projection matrix, model-view matrix, viewport and lighting state. Those must match the frame. The cases should include non-square windows, fixed stretch, set-ups with transforms and lighting off, and an edited asymmetric frustum.